Saving an imported teacher assignment sheet gives no warning when the subjects in it differ from the stored ones. The stored weekly lesson plans, zones, fixed lessons and groups then move or disappear without the user knowing. The dialog should ask before saving, and deleting should never be the default answer. It should also show every import note, not only the skipped rows.

This header declares the view helpers the assignment dialog uses. Today they cover only the result rows and the skipped rows. The line under the list reads skippedSummary, and its tooltip reads skippedLines. That means the import's other notes never reach the dialog, such as header text after a blank header cell or teacher cells outside the subjects. So I'm adding noteLines and noteSummary, which put the notes first and then the skipped rows, and the dialog switches to them.

For saving, the import now computes a SubjectRemap before anything is written. I want one pure function, saveQuestion, that turns the remap into the confirmation text. It lists what moves with its subject and what is dropped, and returns an empty string when nothing changes. The dialog then asks only when there is a question. Keeping the wording out of the dialog lets it be tested without a message box. The dialog makes cancel the default button whenever losesData is true. A test should check that the question is empty for an unchanged remap, that dropped subjects show up in the text, and that cancel is the default when data would be lost.